The year-to-date line shows the whole-year figure next to a target and gap. Those numbers only cover the budgeted months, and the line adds just a parenthetical "meta de N de M meses". Readers compare the full-year figure to a target it was never measured against. When only some months carry a target, the line should also show the figure of those months, so the gap can be read.

Right now `yearToDate` fills the revenue and result `Measure` with the figure over every month. It computes target, gap and zone from the budgeted months only: `coveredRevenue` for revenue and the `covered` share for result. When fewer months are budgeted than `ytd.months`, it only sets a note, "meta de %1 de %2 meses". `YearToDateText` prints that note in parentheses after the target text. The covered figure, which is what the gap is measured against, never reaches the text. A reader sees "no ano X · meta Y · −Z %" where X minus Y does not give the gap.

I'll add `revenueBudgeted` and `resultBudgeted` as optionals on `YearToDate`. They are set only when the budgeted months fall short of `ytd.months`, so the full-coverage case keeps its plain form. I'll drop the note instead of keeping it alongside, since the new clause "; em %1 de %2 meses com meta: <figure>" already gives the counts. The clause goes before the target text and is printed only if a target exists. Share indicators format with one decimal and "%", the others with two and " M". The header comment and the example in it need updating, and I'll fix the ProjectionMethod example wording too. Tests should pin down three cases: partial coverage, full coverage with no clause, and no target.